The receipt test that kills a station during a cancel, delete or change of receipt 5 runs all three operations inside one test. A failed assertion in an early case silently skips the later ones. A failure or timeout is reported against the whole test, so it does not say which operation broke. None of the operations can be run alone. Each of "cancela", "elimina" and "cambia" should be its own test, named after the operation, selectable by filter, and starting from a fresh company. The expected stock, costs, line rows and minimum kill counts must stay as they are.

Today `UnaEstacionMuertaAlCancelarEliminarOCambiarDevuelveExistenciaYCostoUnaVez` is a single `TEST_F` on `EstacionesCompra`. It declares a local `Caso` struct and a table of three cases. It snapshots the company tree from `fs::Local("C:\\")` into a `QTemporaryDir` with `CopiaArbol`, then loops over the cases. For each one it restores the snapshot, saves a new receipt with two boxes on P1, asserts it got number 5 and the 1.5455/2 cost and boxes, and runs `prueba::MuereEnCadaEscritura` with `DevuelveRecepcionYMuere`, a cap of 80 and a check after every kill. `SCOPED_TRACE(c.orden)` is the only thing that tells the cases apart.

That layout causes trouble. The two `ASSERT_EQ` calls inside the loop return from the whole test body, so if "cancela" fails its setup, "elimina" and "cambia" never run and are not reported. Each case kills a child process at every write, so the test is long, and a timeout or crash cannot be traced to one operation. Nobody can rerun just "cambia" while chasing a bug. The manual snapshot-and-restore also exists only because the three cases share one fixture instance.

I will turn it into a value-parameterized test. The case struct moves to namespace scope as `DevolucionMuerta`, with the same four fields and comments. A small fixture, `EstacionesCompraMuertas`, derives from `EstacionesCompra` and `WithParamInterface`. The body becomes the old loop body, reading `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with the prefix `Ordenes` lists the same three values with unchanged expectations, including the comment on "elimina"'s 7 writes. A name generator returns `orden`, so the tests end in `/cancela`, `/elimina` and `/cambia`. I also add a `PrintTo` for the struct. Without it, gtest prints failing parameters as raw bytes, which is useless for a struct holding `QStringList`s. The other struct-parameterized kill tests being converted alongside this one use the same pattern of struct, `PrintTo` and derived fixture, so this keeps them consistent.

I considered keeping the loop and switching to `EXPECT`s, but that still gives one test, one timeout and no filtering. Splitting into three hand-written `TEST_F`s would triplicate the body. Parameterizing fixes both problems.

Each parameter gets its own fixture instance, so the `QTemporaryDir` snapshot and the `CopiaArbol` restores go away. This relies on `EstacionesCompra`'s setup probably building the company fresh under `C:\` for every test; I need to confirm that before dropping the copies. Once the snapshot is gone, the `QTemporaryDir` include has no other use here and can go. `CopiaArbol` probably still has callers elsewhere, so I leave it alone. The lambda `revisa` captures `c` by reference to `GetParam()`, which lives for the whole test, so that stays valid. The names "cancela", "elimina" and "cambia" are valid identifier fragments for gtest.

The expected outcome of each case is unchanged. "cancela" gives P1 and P2 back to 100 at cost 1 with lines marked C, and needs at least 11 kills. "elimina" leaves no lines and needs at least 7. "cambia" leaves P1 at 104 with 2 boxes, cost 1.2308 and last cost 7, with a single line P1|4, and needs at least 11. I will check that the three tests show up under their names and can be run one at a time with a filter.